Each Qt benchmark program carries its own copy of the same helper. That helper forces the offscreen platform when QT_QPA_PLATFORM is unset and builds one static QApplication. The copies differ only in the program name. The benchmarks should share a single definition so the setup stays the same everywhere and is not kept up by hand in many places.

Right now this benchmark file defines its own Application() in an anonymous namespace. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-static QApplication with argv set to "bench_vkwpfcpp" and returns it. The DBFileDialog benchmark has the same body with "bench_dbfiledialog". So the offscreen choice is written twice and can drift apart. I want one shared header, support/BenchDialogs.h, to provide j3bench::Application. Each file will include it and bring the name in with a using-declaration, which means call sites such as FillBindAndPaint keep calling Application() unchanged.

The program name passed in argv becomes common to all of them. As far as I can tell nothing depends on it, but that still needs a check. The shared helper has to keep the exact rule: respect an explicitly set platform and create the application only once per process. The build must add the directory that holds support to both benchmark targets' include paths. As a check, running each benchmark with QT_QPA_PLATFORM unset on a machine without a display should still construct widgets offscreen.